When a sound source delivers nothing for the first second or two of a recording, the audio track is missing at the start, starts late, or is dropped by some containers. The recording should carry silence from its start until the first sound, with that sound in its right place. Tests should be able to reproduce such a late-starting source and check when the audio starts.

Right now TWaveInput only fills silence when Lost_ is set, meaning the server went away mid-recording. A source that stays quiet at first, such as a null sink re-tuning its latency, leaves the retimer unanchored, so the file has no audio before the first real fragment. My plan is to treat "nothing yet, a grace period into the recording" like a loss. Silence is anchored at the recording's start time, and when the first sound arrives the retimer places it exactly, padding or cutting however small the error. That placement does not count as a hard step. I won't start silence immediately, because a normal server delivers within about 50 ms and the clock estimate should anchor itself in that case. Pauses and the finish path need the same check.

The test helpers need two things. TSkewedSource needs to be able to hold back its first frame until a given capture-clock time; I'll make the constructor explicit now that it has three parameters. TSyncMarks needs to record when audio first appears, using -1 as "none yet" and filled from the first decoded audio frame. A test should start the pipe source later than the grace period. It should then check that AudioStart sits near the video's start, and that the beeps still line up with the flashes.